With unsaved edits, closing the main window should always offer the "EEPROM update" question and, when confirmed, commit. After a firmware-version read that went unanswered, this offer appears to be skipped, so pending edits could be lost without warning.

The close path probably decides whether to ask about the EEPROM update by looking at the firmware version's Valid flag. A failed ReadFirmwareVersion clears that flag, as any failed firmware read does. But the set read earlier, and the edits made to it, still stand. If I am right, one unanswered "VA" is enough to make the window treat the sensor as unknown and close without asking. The flag is right to drop after a failed read, so I would leave that alone. Instead, the close decision should rest on the set read earlier and the unsaved state, not on the outcome of the last firmware read. Other places that read that flag probably deserve a look for the same mistake.

The test starts a sensor with firmware 3960101 and ticks once. It marks the form unsaved, then makes "VA" go unanswered so ReadFirmwareVersion fails. After clearing the fault, it closes the form. It then checks that the last dialog shown has the caption "EEPROM update", and that a commit eventually arrives exactly once, probably through the test dialogs' default answer.